The report's summary lines for a module always state the panel as it is now. Once a module has been calculated and someone then edits its panel, the calculation book and profile drawing describe values the calculation never used: a return period of 5 where the press used 1, or a check box ticked after the run. The summary should state the values of the module's last press, keeping the panel's captions, and fall back to the live panel when the module was never pressed. The output should also say plainly which parameters changed since the last calculation, and ask the user to recalculate.

Today buildModuleSummary takes the module key and a PanelTexts, and the PanelTexts holds the live panel's texts and the set of ticked check boxes. So the lines describe whatever the panel holds at report time. Sheets can now carry a record of their last press. The document tests write a pressed list and a panel list for the manual storm sheet. Nothing joins that record to the summary yet, so an edit made after a calculation shows up in its output.

The approach I prefer is not a new summary builder but one that overlays the pressed values on the panel before building. withPressedValues walks the module's summary spec using the same walkLine that names the controls. For each control the press recorded, it writes the value into the texts, or for a check box it ticks the box when the value is "1" and clears the tick otherwise. Captions, labels and combo texts that the press did not record stay as the panel has them. So the wording comes from the panel and the numbers come from the press. An empty press, or a key with no spec, returns the panel unchanged, and that covers the never-pressed case. Controls the press holds that no line names are simply ignored.

The note is a separate small function, changedPanelNote. It takes the names of the changed parameters and the name of the output, for example 本计算书 or 本纵断面图, and joins the names with 、 into a fixed sentence. An empty list gives an empty string, so callers can skip it. Working out which controls changed is the callers' job. I still need to check where the report and profile code call these functions.

The tests should cover several things on child52. A panel edited to ys_2=5 should still state P=1 from the press. The cover and pipe lines should carry the pressed 1.6 and 86.00, with the pressed pipe type. An empty press should equal the plain build. For child22's Check1, a pressed "1" should give 排出管放大一号 and a pressed "0" should give 排出管不放大, even though the panel shows the box ticked. For the note, tests should cover one name, two names joined with 、, and an empty list.